Element records (attributes and styles) store every value as a full ordered_json, even though nearly all of them are short texts or plain scalars. This costs memory and time when projects are loaded and whenever records are read or hashed during painting. Records should hold texts and scalars compactly. Painting, digests and LinkID handling must still behave as they do today.

Other parts of the codebase now give OrderedRecord entries a RecordValue instead of an ordered_json, and keys become OrderedRecord::Key. The loader keeps only arrays and objects as ordered_json, and the element defaults build RecordValue texts. This file still treats values as ordered_json. compute_digest hashes string values by hand with a 0x5bd1e995 salt and sends the rest to std::hash<ordered_json>. add_textures and the font-family check in ItemPaintCache::paint read strings through get_ref<const std::string&>. None of that compiles against the new value type. I want compute_digest to hash key.view() and value.hash(), and let the value type decide how to hash itself. I would rather not check for strings here again.

For strings, RecordValue gives str(), which is probably a view and not a std::string, so it may not outlive its source. In add_textures I copy it into a std::string, because TextureStamp keeps it. The empty-text check only needs str().empty(). Digests will no longer match the old numbers, so a test should not depend on exact values. It should check that equal records hash the same, that changing a value changes the digest, and that a texture or an empty text still paints as before.